The initializer for the `afters` table in the BounceTask test is laid out badly. Its continuation line does not line up with the opening brace, and one row holds three entries. It should be reflowed so the five expected positions read cleanly and match the project's formatting.

The `afters` array in the BounceTask test lists five expected states. Each state is a call count plus the top-left and bottom-right points. Right now three tuples sit on the first line and the continuation is indented to an arbitrary column. That is probably what a formatter would complain about, and it makes the pairs hard to scan. I want the entries wrapped two per line, with continuation lines aligned under the opening brace of the initializer list. That is the alignment a clang-format style with column alignment would produce.

This is purely a layout change. The values themselves stay identical: the call counts 1, 2, 61, 62 and 63 and every point pair. The loop that walks `afters` and the assertions after it are untouched, so the test's behaviour is unchanged. No other test needs to change for this. The existing run of the test is enough to confirm nothing shifted.